On a high-DPI screen the calendar page comes out blurry. It is drawn at 96-dpi pixel size and then stretched, so rules and text look soft next to the crisp window text around them. The page should be drawn with one image pixel per screen pixel at any scale factor, and look the same as before, only sharper. At scale 1 it must be pixel-identical to today's output.

ImageCanvas now builds its image at exactly width by height pixels. It draws one-pixel black lines with a QPen and writes text in an 8-point font, so Width() and Height() simply read off the image. The layout code measures everything in 96-dpi pixels, and I want to keep it that way. So the canvas has to remember the layout size separately (width_, height_) and keep a scale_. It makes the image DevicePixel(width, scale) by DevicePixel(height, scale) pixels and maps every position through that same rounding. That rounding lives in the canvas header next to RuleWidth, so every caller rounds the same way and rules that are equally spaced in the layout end up with spacings at most one device pixel apart. Just scaling a QPainter would let Qt antialias or round each rule differently.

Horizontal and vertical rules become filled rects of RuleWidth(s) pixels, both ends included. Fonts scale by point size, with hinting pinned down so the same page gives the same pixels on every screen. I'm exposing PageFont and SmallFont so other code can draw text the way the canvas does. SetScale swaps the fonts, and the new scale takes effect at the next Clear(). The form has to pass devicePixelRatioF() in its warm-up and before each DrawPage. Tests should pin scale 1 as unchanged, check image sizes at a fractional scale, and check that rule widths are equal.